The C++ sources, including the start-up and cycle benchmark, the tests and their helpers, are laid out inconsistently. Local includes are not in alphabetical order. Long expressions are wrapped by hand with continuation indents that vary from line to line. Some short case labels sit on one line and others do not. Every edit therefore brings stray whitespace noise into review, and no two people format the same way. I want every source file to follow one mechanical layout that a formatter produces and can check. No file's behaviour or output should change.

The benchmark file works. It includes its headers, reads fields from the process status file in `statusKb`, silences message boxes through `QuietMessages`, and drives the main form by posting synthetic mouse presses and releases. It detects when windows reach the screen with an application event filter, then prints medians, 95th percentiles and memory growth. Nothing in that logic needs to change. The problem is the layout. "services.h" sits between "forms.h" and "frmmain.h" rather than in order. Chained calls such as the `line.mid(...).trimmed().split(' ').first().toLong()` expression run past the width the rest of the code keeps to. The `||` continuations in `eventFilter` are aligned under the opening of the expression instead of at a fixed indent. The other sources show the same mix, so the cause is hand formatting, not any one careless edit.

I am choosing to run one automatic formatter over the whole tree rather than patch these spots by hand. A hand pass would only drift again, while a formatter can also be run in a check that fails on any deviation. So I accept its output as it comes, even where a human would break a line differently. One example is the second `postEvent` call, which ends up packed differently from the first. Another is the growth_kb `printf`, which now joins onto a single line because it fits. Arguing with the tool over single lines would defeat the purpose.

The rules the output follows are simple to state. Local includes are sorted alphabetically within their block, and angle-bracket Qt includes are sorted too. Using-declarations are ordered by name. Wrapped binary operators and chained member calls take a fixed continuation indent instead of aligning to the open parenthesis. A call whose lambda argument would crowd the line, like `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, breaks after the opening parenthesis. Short case labels go on separate lines. The space before a brace initialiser disappears. Long overridden signatures such as `QuietMessages::show` wrap their parameters.

One edge case needs care. Reordering includes is only harmless if every header includes what it needs itself. If "frmmain.h" relied on "services.h" having been included first, moving it could break the build. The same applies to the test files, where "fakes.h" moves to the top and "frmmain.h" moves up. So I need to confirm that each header is self-contained and that everything still compiles. The other risk is string literals. The formatter must not split or join adjacent literals in a way that changes their text, and the reminder test's question text and the `printf` format strings must keep the same content. Concatenated literals keep their meaning either way, so wrapping the `QCOMPARE` around that string is fine.

Beyond this file, the same formatting applies to the other sources: the memory test, the event-watching helpers, the look test with its dark palette table and form switches, and the reminder tests. Those changes are all whitespace and ordering as well. The formatter configuration should live in the project so that editors and any check pick it up consistently.

For verification, the build and the full test suite should behave exactly as before. The benchmark should print the same set of keys, such as back_median_ms, growth_kb and reading_windows_alive, in the same order. Running the formatter a second time over the tree should produce no changes, which proves the layout is stable. That idempotence check is the thing worth wiring into continuous checking, so that unformatted code is caught before review.